The setup dialogs (password, admin, wizard) each use a setup-only Button class from SetupControls. The password window also has its own hand-written focus-out handling for the old-password check. Move these dialogs onto the shared platform controls, so buttons and leave-validation behave the same as in the rest of the application and setup stops keeping its own copies.

Right now frmPassword declares its OK and Cancel buttons as the setup-local Button. It checks the old password through a private LeaveCheck event filter. That filter watches txtOld for FocusOut, skips window-activation and popup reasons, and guards against re-entry. It calls txtOld_Validate and, on cancel, refocuses and selects the box on a zero-delay timer. frmPassword also overrides eventFilter to notice when twbCancel gets focus. I want the shared controls::ArrowButton and FocusController to do this work instead, so the setup code no longer needs its own filter.

In the header I forward-declare controls::ArrowButton, retype twbOK and twbCancel, and drop the eventFilter override. In the source file I register txtOld_Validate with FocusController::setValidator. I connect ArrowButton::GotFocus to twbCancel_GotFocus. txtOld_Validate now selects the text itself on failure, because the old refocus-and-select code goes away. frmAdmin, frmSetup, DBSetup's switch to controls::switchToXpLook, and the tests move over as well. Tests should check that a wrong old password keeps focus in txtOld with its text selected, and that focusing Cancel still runs twbCancel_GotFocus.